The skinned system menu opened from a window's caption stays open when the window is moved, whether by the program or by the window manager's keyboard move, or when another window takes activation. It should close in all these cases, as a native system menu does, so it is not left stranded at a stale position.

TFormWindow overrides resizeEvent to resync the frame, but it has no moveEvent. So a form moved by SetBounds, by the window manager, or by a move loop never tells its window procedure, and the skin engine's open menu goes on showing as if nothing happened. Reporting the move through form_.Perform(WM_MOVE, ...) is better than handling it inside one caller such as SetBounds, because that covers every source of a move in one place. The lParam carries the client area's screen origin, found by mapping the Client() point (0,0) to global coordinates, which matches what WM_MOVE reports. Closing the menu on WM_MOVE and on loss of activation probably belongs in the engine's message handling, and that still needs a look.

The test opens the menu by right-clicking the caption, moves the form with SetBounds, waits for SkinMenuOpen to turn false, and then checks that the menu is hidden. It then reopens the menu, shows and activates a separate QWidget, and checks the same two things. The waits use qWaitFor because both events arrive asynchronously.